When a copy is placed under a new name and the caller hands the copy over to be used up, placement still copies every byte into a fresh temporary file in the target folder and then links it to the free name. For large recordings this doubles the write work and briefly needs twice the disk space, even when the copy already sits on the same file system. On the same file system, such a copy should simply move to the free name in one step, without ever replacing an existing file. If the name is taken, the result should be NameTaken and the copy should stay where it was, whole.

PlaceCopy, in NewName mode, always goes the long way. It calls CreateTemporary in the target directory, writes the data into it, sets the permission bits (source mode masked with 0666, or 0644 when there is no source) and the source's modification time, then gives it the free name with LinkToFreeName, which never replaces what is already there. The takeCopy argument says the copy is ours to give up, but this path copies it anyway. When copy and target share a file system, a rename would do the same job with no data copied.

A plain rename would replace an existing entry, and that would break the guarantee NewName gives. On Linux, renameat2 with RENAME_NOREPLACE gives the same atomic "take the name or fail with EEXIST" behaviour that linking gives. I'll add a small helper that issues it through syscall(SYS_renameat2, …), since the wrapper and the flag constant may be missing from older headers. I'll define the flag value as 1 locally. On other systems, or where SYS_renameat2 isn't defined, the helper returns ENOSYS. The helper returns 0, EEXIST, or whatever errno the kernel gives. EXDEV, EINVAL from file systems without support, and ENOSYS all mean "not here", and the caller then falls through to the existing temporary-and-link path unchanged.

The order of steps on the fast path matters. The copy has to look finished before its name appears, so I'll set its mode to the new bits and its mtime to the source's on the descriptor `in`, which is probably already open on the copy. Failures go into a local notCarried list, and with no source, permissions and time are both noted as not carried. Without a deferred sync, I fsync the copy before renaming so its data is on disk before its name. After a successful rename I fsync the directory, tolerating EINVAL as the long path does, or add the folder to the deferred set. I assign result.notCarried only on success, so a fallback doesn't inherit those entries. If the fsync of the copy fails, its errno is neither 0 nor EEXIST, so it also falls back. Meanwhile the copy's mode and time may already be changed, which is acceptable because the copy is being given up anyway. On EEXIST I return NameTaken with the target in the message and leave the copy where it is, whole.

Since the fast path uses the same bits as the long path's else branch, I'll compute them once before the fast path as newBits. The long path's fchmod then uses that value instead of recomputing it, and the behaviour stays the same. Other places that call PlaceCopy with takeCopy probably deserve a look too, to confirm that their copies are really disposable once handed over.

The existing test that names are taken atomically or not at all should run for both takeCopy values. It covers a regular file, a symlink and a broken symlink at the target. Each attempt must return NameTaken, the copy must still read back its full 8192 bytes of 'c', and the folder's entries and the other files must stay unchanged. The broken symlink matters because a no-replace rename has to count a dangling link as a taken name.